When a replacement wallpaper is very long and thin, such as one pixel wide and millions of pixels tall, stretching it to the screen with the halftone resampler takes working memory that grows with the picture's length times the target width. A 1×4,000,000 picture stretched to 640×480 needs billions of floats before a single pixel is written. An extreme picture like this should load like any other. It should fill the screen correctly in either orientation, and the temporary memory should stay about what a square picture of similar size needs.

StretchHalftone today resamples in two separable passes. First it resamples every source row horizontally to the target width w. The results go into a float buffer sized sh × w × 3. Then it resamples that buffer vertically to h rows and writes pixels with SetPixel through the clamping channel helper. The order is fixed: rows always come first.

That fixed order is the cause. The intermediate buffer's size is source height times target width. For a tall sliver, sh is huge and w is the screen width, so the buffer becomes enormous even though the source has only sh pixels and the output only w × h. Going columns first for that picture would leave an intermediate of sw × h, which for sw = 1 is tiny. For a wide sliver the situation reverses: rows first gives 1 × w, which is fine, while columns first would be huge. Neither fixed order works for both cases. So I pick the order per call by comparing sh × w against h × sw and taking the smaller. I compute in long long because 4,000,000 × 640 overflows int. Ties go to rows first, which keeps the current behaviour for ordinary pictures.

I could keep two copies of the nested loops, one per order. That means four near-identical loops differing only in indexing, which invites mismatched index bugs. Instead I factor out one generic resample routine. It takes a line count and a tap vector, plus a read callback and a write callback, each keyed by (line, position along line). The four passes then differ only in which taps they use and how line and position map to x and y. Small helpers cover reading a source pixel as three floats, reading from and writing to the intermediate buffer, and writing the final clamped pixel. The intermediate has dimensions midW × midH: w × sh when rows go first, sw × h otherwise. Both helpers index it as y × midW + x, so it has to be consistent in both branches. I need std::array for the three-channel return value, so the header gets an include.

The output should be the same apart from float rounding, since separable resampling commutes mathematically. The across taps still index x in the source width, and the down taps still index y in the source height, whichever pass they fall in. The w <= 0 || h <= 0 early return stays. The inner loop now goes through lambdas. Generic lambdas passed as template parameters should inline, and this runs once per picture, so the cost is acceptable. One point still deserves care: Row(y) is now called per tap read rather than once per row. That is probably cheap, but the column pass reads across rows, so cache behaviour on the source changes.

The remaining memory cost is the tap vectors themselves. Taps(sh, h) for a tall source still has h entries, each with many weights covering sh / h source pixels. That totals about sh weights, which is linear in the source and acceptable.

The test should build a 1 × 4,000,000 picture, half red on top and half blue on the bottom, plus its transpose. It stretches each into 640 × 480 and checks pixels on either side of the split, for example y 239 versus 240 in the tall case and x 319 versus 320 in the wide case. Each pixel should be essentially pure red or pure blue, which pins both the correct orientation of each pass and the feasibility of the memory.